The tool table still behaves like a fixed block of slots: a new tool takes the first deleted slot, and the table grows by blocks of empty records with a separate capacity. That model is awkward to keep in step with the real list of tools. It should go, and its test with it.

Today ui::TakeToolSlot scans the table for a record whose inUse flag is clear and hands back its index. When every slot is full it grows the table: the existing test fills 20 tools, sees capacity at 20, then after the 21st tool sees capacity at 40 and Count() at 21. The test also checks that a deleted slot, with inUse set to 0, is handed out again before the table grows. This ties callers to capacity, to the inUse flag and to empty placeholder records, and Count() has to step over all of them.

I am dropping the slot-reuse model, so the test that pins it, SlotsAreReusedBeforeTheTableGrows, goes too. Rewriting the test against new behavior would just hold on to a notion that no longer exists. The other tests that build table.records by hand, such as FindAndNameChecks, stay as they are. Whatever replaces TakeToolSlot in the code that adds and deletes tools still needs a look, and so do any uses of capacity or inUse, which probably change with it.